The HTML-to-text conversion is being moved out of the Qt-based web layer so it can run on std::u16string text and be used without QString. This fuzz harness still includes the old web headers and feeds QString to the parsers, so it no longer builds. It needs to exercise the moved conversion code again.

The fuzzer decodes the input bytes into viewer.CurrentText, a QString. It passes that QString straight to ParseAttributes and InnerOfElement, taken from "web/InnerOfElement.h" and "web/TagAttributes.h". Those helpers now live under convert/ and take UTF-16 string views, not QString, so the harness has to follow them. I'll switch the includes to "convert/InnerOfElement.h" and "convert/TagAttributes.h". Then I'll build one std::u16string_view over the QString's utf16() buffer and size, and pass it to both calls. That avoids copying the text into a std::u16string first, the way the HtmlConversion glue does.

The view has to stay valid, which it does as long as viewer.CurrentText is not modified before the two calls. ConvertHtmlToText runs only after them, so that holds. The existing checks stay as they are. The fuzzer still aborts if more than 20 attributes get filled, and it still requires the output to start with the request-link marker and contain the URL-list heading. That way the fuzzer keeps asserting that the Qt wrapper and the moved conversion agree on those invariants.